The dBase export and the CSV export each split whole seconds into a calendar date and a time of day with their own copy of the same code. Both handle negative remainders, split out hours, minutes and seconds, and decode the date again only when the day changes. Any fix to that arithmetic has to be made twice and can drift between the two exports. I want one shared piece that both exports use, so that they write the same date and time for the same value and keep the cost of decoding only on day changes.

Today DbfFileWriter::setDateTimeSeconds divides the seconds into a day number and a remainder within the day. If the remainder is negative, it adds 86400 and steps the day back. When the day differs from cachedDay, it calls DecodeDateTime and writes the yyyymmdd digits into cachedDate. The hh:mm:ss text comes straight from the remainder. DateTimeTexts::set in the CSV export repeats the same arithmetic, with its own cachedDay starting at -(1LL << 62), and formats yyyy-mm-dd with snprintf. The two copies share nothing but their shape.

I'll pull the arithmetic into a small ExportClock class declared in the writer's header. Its set(seconds) always fills hour, minute and second. It decodes year, month and day only when the day changes, and returns true in that case. Each caller then keeps its own formatting and its own cache of the formatted text: the dBase writer keeps cachedDate, the CSV side keeps its QString date. They redo that text only when set returns true. I chose not to have the class produce the text, because the two exports need different date layouts and buffer types.

The new member replaces cachedDay in both DbfFileWriter and DateTimeTexts. cachedDay keeps the same sentinel, so the first call always decodes. The negative-remainder adjustment has to stay before the early return so that times before 1899 still come out right.

A test should cover these cases:
- a value just before midnight and just after it;
- a negative seconds value, whose date should step back a day while the time stays in range;
- repeated calls on the same day, where set should return false and the fields stay unchanged.